The map screen and error panel headers declare helpers that only their own screen code should call: showing a map note, drawing the map screen, opening the map overview, and showing the error panel. Each header should expose just the pass entry points and the shared arrow step.

Today the map header declares showMapNote, drawMapScreen and openMapOverview next to the pass functions runMapPass, runMapHelpPass and stepArrow. The error panel header does the same with showErrorPanel, which has a default repairFailure argument, alongside runErrorPanelPass. The three map helpers and showErrorPanel are probably called only from inside their own screen's source file. Leaving them in the headers lets other code reach into a screen's internals. I still need to confirm that with a search before I drop any declaration.

I plan to delete those declarations and their comments. I will keep kMapNotePanel and kMapNoteMs, since the constants may be used elsewhere. The definitions then probably become internal to their source files. showErrorPanel has to keep its default argument wherever it ends up, or its callers must pass the argument. There is no behaviour to test. A clean build confirms that no other file still calls these helpers.